The frame node's test suite has grown repetitive: several cases re-check the same pixels, one-line tests exist only to assert a single behaviour already touched by neighbouring cases, and a descriptor test pins type ids, UUIDs, parameter keys and defaults in a way that breaks on any cosmetic rename. The same bloat shows up in the checker, rotate and noise-reduction tests. I want the frame tests trimmed to the behaviour that matters (regions, colours, rim and frame sizes, link-driven flags, the no-image fallback), with fewer and denser cases. Maintaining them should stay cheap and failures should point at real regressions.

Right now the frame tests open with DescriptorTerminalsAndParameters. It checks the type id "operator.frame", a fixed UUID, the display name, the exact terminal list with channel counts, the ordered parameter keys, two flag values and several defaults. Most of that is a mirror of the declaration. Any reordering of parameters or tweak to a default breaks it without meaning anything for rendering. The one behavioural assertion worth keeping is that a fresh node has no image size before its first preparation.

The rest of the file has smaller redundancies. RegionsAndTransparentRimWithDefaults checks the rim colour at both (50, 0) and (0, 50), and also probes (25, 25) and (0, 0). OpaqueRimAndFrame already proves which pixel is rim, frame and content through the colours it gets: red, blue and grey. So the extra isRim, isFrame and isContent calls on the same points add nothing. ColoursArePackedAtPreparation is a six-line test of something OpaqueRimAndFrame can show directly. It does that by reading the frame pixel after the colours are set but before prepare runs, and expecting black. FullRimWidth and OddSizesTruncateTheCentre are both about geometry at the edges of the parameter range, so they fit in one case. The odd-size bench is a second bench, 5 by 5, with a note that the centre truncates to (2, 2).

For DisplayFlagsFollowTheLinks, I want the baseline stated explicitly: margin_color reads 1 before anything is linked. Then feeding rim drops it to 0 and unfeeding restores it. The distort round trip, which only re-asserted unchanged values, can go. The frame link still has to show frame_color going from 5 to 4 and back. I accept that whether distort leaves the flags alone is no longer checked here. It is worth confirming that the distortion test or the graph render covers it well enough.

In NoImageShowsTheContent, the tail builds a loose node and calls onFilterStart with a null image. It then checks for the "NodeFrame error: no image" message and a grey sample. I'd rather replace it with a single assertion that NodeFrame(9) reports no image size. That relocates the surviving piece of the descriptor test to where the no-image story already lives, and the message capture dependency goes with it. The message text and the grey fallback lose direct coverage in this file. That is a deliberate trade, and whether anything else exercises the message still needs a look.

I considered turning the pixel probes into data tables, as the checker and rotate files are doing with their cell and pivot cases. The frame cases mix pixel colours, mask values, node values and flag queries across different benches, so a table would hide more than it saves. Merging related cases and dropping duplicates keeps each assertion readable.

What must stay pinned: the transparent rim blend (0x424242 at the edge, 0x141414 with black colours), the opaque rim, frame and content colours, and that colours take effect only after prepare. Also kept are the full-width rim value near 0.14907 and its 0x303030 colour, and the symmetric truncation of odd sizes. The inner and outer masks, the flag transitions, and hasImageSize being false before preparation stay too. Everything else in the file, including the distortion, linked-source, zero-border and graph-render cases, stays as it is.